When a content manager misbehaves during set-info (it refuses the connection, answers HTTP 500, returns something that is not XML, reports a server error, presents an unexpected certificate, or sends an entry that cannot be decoded), nothing in the suite checks what the host actually sees. The behaviour we want the tests to hold is this: set-info returns -13 with an error that carries the specific VSK message id for the cause, no key store file is left behind, and the content manager is contacted only once. Without this, regressions in fault reporting would go unnoticed.

Today the child-process fixture has a `configured` helper that opens a session, builds the set-info XML document inline from the environment (directory, peer URI, store path), and expects set-info to return 0. The child test's `Role` dispatches on the role environment variable. "protect" and "verify" both rely on `configured` having succeeded. Anything else fails as an unknown role. There is no path where the child expects set-info to fail, so the host-visible result of a failing content manager is not covered at all.

I want a "faults" role. In that role the child runs several set-info attempts against different content managers and expects each one to fail with a given message id. That means the document has to be built more than once, with a different peer URI each time. So I split the document construction out of `configured` into its own `document()` helper, which reads `kUri` from the environment when it is called. `configured` then calls that helper for the normal roles. For "faults" it just returns the opened session without running set-info, because a failing setInfo inside `configured` would trip the EXPECT_EQ against 0. I also assert that the session is non-null in `Role`, since every role now leans on `open()` having worked.

The list of cases has to reach the child through an environment variable, and `kUri` is the obvious slot. I encode it as comma-separated "code=uri" items. Inside the loop I set `kUri` to that item's uri with setenv, open a fresh session, and call setInfo with `document()`. I expect VSK_E_CRYPTO, expect the error text to contain "VSK-" plus the code, and expect that `env(kStore)` still does not exist. A fresh session per item keeps state from leaking between cases, and the session from `configured` is closed first. I wrap each item in SCOPED_TRACE so a failure names the case. I considered starting one child per fault instead, but a single child with a list is cheaper and keeps the expectations in one place.

On the host side, the new test builds one `ContentManagerPeer` per fault kind. Each peer has a key added so the only thing wrong is the injected fault. The test also adds an entry up front for a refusing loopback port, which covers the case where nothing answers. The codes are these: 95777FFB for the transport-shaped failures (HTTP 500, not XML, undecodable entry, refused connection), 957F18EB for a server error, and 9571E30B for a foreign certificate. These message ids probably need to match what the library actually emits, so I should check them against the message table rather than trust memory. The store path I pass is "never.store" in the install directory, which should never be created.

After the child passes, I assert `requestCount()` is exactly 1 on every peer. That pins down that a failure is not retried, or silently followed by a second fetch. The refused-port case has no peer to count, so for it only the message and the absence of the store are checked.

Edge cases: item parsing relies on there being an '=' in each entry. That holds for what the host builds, and the uris contain no commas. The store-absence check runs after every item, so a partial write by an earlier fault would fail the later items too. This helper and the peer facilities (`setFault`, the `Fault` enum, `refusingLoopbackPort`, `requestCount`) need to exist in the test support code, and if they don't yet they must be added alongside.